The Bren, Bren2, Qe and Qe Live controls advertise service ids, but none of them hands out a real service object. A control program that asks for any of them, offered or not, is refused and gets nothing. The serial-number read on the Bren controls also goes through service 0, which is never handed out, so it can only fail. Each of these controls should serve the ids it offers: the device's command services and the audio driver's kernel-message, MIDI, meter and ASIO channels, with the right MIDI property set per model. Until then the device manager is unusable for these devices.

Today KzBrenControl and KzBrenControl2 only set a filter name in their constructors and answer HasService. Their GetESNString calls a local helper that acquires KZ_SERVICE_TORVEL, but it does not yet read memory at 0x80D0 through it. No service 0 object is ever handed out, so the helper returns the acquire failure. Its own comment admits that the later KZ_E_NOTIMPL path is never reached. KzQeControl and KzQeLiveQoControl are in the same state: the ids are offered, but AcquireService finds nothing behind them, so every id is refused with KZ_E_NO_SERVICE.

The root cause is that these controls have no client to the device and no service objects at all. I could grow the serial-read helper into one helper per service, each control reaching for the device on its own. That would copy the open/close and client handling into every class. Instead I make the command-capable controls derive from KzCommandControl, which takes the command client by reference plus an optional second client, and let it offer the command services. Each class then only says how its client opens. KzBrenControl opens by product id and passes no second client. Bren2 and Qe open by filter name and pass their client as the second one too. The channel services get a plan describing the device: filter name, client id, MIDI property set, and which extras it gets (meters, the factory, ASIO, debug, driver messages).

The plans differ per model. The first Bren class gets the plain KzMidi set and meters only. Bren2 gets the full set of extras. Its MIDI set comes from the client id, except on the Catrix Z5 Live, Z5 Pro and Jalo5, which reach their modelling guitar's port raw and so need the Orsel MIDI set with orselMidi set. Qe takes its MIDI set from the client id with the other flag value, and it marks KZ_SERVICE_BW_AUDIO as the one id that uses the command client; I still need to confirm what the base does with that answer. The Qe Live control has no command client, so it builds the channel services itself, exposes only direct MIDI with the Orsel set, and forwards OnServiceReleased with the current UseCount so the channel can close when the last user lets go. With the overrides gone, the Bren serial read now comes from the base classes. I still need to check that the serial read works there.

There are two things to watch. The base is constructed before the client_ member, so KzCommandControl must only store the reference and not touch the client during construction. Also, some services connect when they are taken. The meters fail to connect without a device, so the base AcquireService needs a hook after a successful lookup that can fail and roll the use count back. Release needs to report whether a use was actually dropped. The description should only count down and unpin when one was. Otherwise, releasing an id nobody holds could unpin a control whose other service is still in use.

The test program needs adjusting too. The tunnel clients look their filter up as they are made, so the control tests have to run inside a process scope. The dump of a description should list which offered ids can actually be acquired.

For the tests, I want every offered kernel-message and ASIO id (1, 7, 8, 9, 11, on all classes but Quarrow) to be acquired with result 0, released with 0, and to leave the in-use count at zero. The meters must fail here without a device. Every id the class does not serve must still be refused with KZ_E_NO_SERVICE and count nothing. The command ids (2 for Qe; 0, 2, 3, 4 and 6 for the Bren classes) are skipped here and belong in the command-services tests, which run on a machine.